Messages about `--page` steps give byte offsets as columns, while every other place message counts characters (UTF-8 code points), as an editor shows them. If a `--page` text holds a non-ASCII word, a later step's column, and the column in "the steps must end with OK or Cancel", point too far to the right. A step the page refuses should also name its own column in the `--page` text. Columns should count the way file places count, so one habit works for every message.

Today `SplitPageSteps` hands each step `start + 1` as its column, a byte position. `ParsePageSteps` reports a missing closing step at `text.size() + 1`, also bytes. `DescribeRefusal` turns the refusing step's index into a column by looking it up in the `--page` steps. That lookup only holds while the driver resolves exactly those steps in that order. The driver now resolves `words.Grouped(m_steps)`, which probably merges some steps, so an index into its list no longer indexes the parsed steps.

I'll have the refusal carry the column itself: `StepRefusal` holds the step's column instead of an index, and `DescribeRefusal` no longer needs the step list. The call site in `Run` drops that argument. For counting, I'll use the shared `ColumnAt` that goes with `Place`. Each byte that is not a UTF-8 continuation byte is one column, so a stray non-UTF-8 byte still counts as one. I won't recount from the start of the text for every step, because that repeats the work. Instead I'll keep a running column and the offset it has counted up to. At each new step I'll add only the columns for the bytes since the last step's start.

The end-of-text column is just `ColumnAt` over the whole text, which gives 1 for empty text. Tests should check several cases:
- A step that follows a multi-byte word gets a character column, not a byte one.
- The "must end with OK or Cancel" message counts characters.
- Runs of whitespace between steps still add their columns.
- A refused step reports its own `--page` column, including when grouping changes its position in the driver's list.